When a download window stops because the server needs a log-in or refuses the password, the user is told to set one. But a password set while that window waits is never sent when they press Restart. The restart should send the current password for that server entry, so the download can go on without reopening the window.

Today the child window probably takes the password once, when it is created, and ConnectToServer just calls Nntp.Connect() with whatever Nntp already holds. A password entered in the main window after the log-in stop never reaches the Nntp object, so R reconnects with the old, empty value. I can't simply ask the main window for Password(), because that uses the currently selected Server(), which may no longer be this window's server. So in FormCreate I keep the server entry exactly as it is listed (FServerEntry). Before each connect I look up StartValues->PasswordOf(FServerEntry) and set it on Nntp. I skip this when there are no start values or no entry. TMainForm and the values interface need PasswordOf, backed by Passwords->Password(entry).

The test extends the log-in case. It opens with an empty password and waits for the stop. It sets the secret while the window waits, waits for nntpNotConnected, and clicks Restart. Then it checks that the panel reads "Downloading Done", that no credentials show, and that dati.ini matches Stored(3).